The session store keeps its own low-level file code: raw POSIX open, read, write, sync and rename calls, a directory scan for leftover temporaries, and a private ICU loop that trims whitespace from UTF-8. Other parts of the app carry near-copies of the same logic, so fixes and error handling drift apart. The session store should use the project's shared file and UTF-8 helpers. Its behaviour must not change: same size cap, no following links, no blocking on FIFOs, whole-file replacement, in-place rewrite in read-only folders, and the same trimming rules.

Right now the session code handles files at the lowest level itself. `write_session_file` creates the folder, chmods it to 0700, writes through a `mkstemp` temporary, fsyncs, renames and fsyncs the folder. When a temporary can't be created or the rename fails, it falls back to `write_in_place`, which truncates and rewrites the existing regular file. `read_small_file` opens with `O_NONBLOCK | O_NOFOLLOW` and refuses anything that isn't a regular file or is larger than `kMaxSessionFileBytes`. It checks that cap again while reading, since the file can grow. `remove_stale_temporaries` scans the folder for regular files named `.session-` plus six characters, and `trimmed_utf8` walks the text with `U8_NEXT` and `u_isUWhiteSpace`. All of this is generic. The same UTF-8 loops appear in app setup, identifier rules and path rules, and the file plumbing belongs in the platform layer.

The plan is to move the file work into platform helpers and the text work into base. `read_regular_file` takes a path and a limit and returns a `FileBytes` with bytes and an error code. `make_private_folder` and `replace_file` cover the write side, and `replace_file` takes the temp prefix. `remove_stale_temporaries` also takes the prefix. `trimmed_utf8` now lives in base and returns an optional `string_view`. The session file keeps only the policy: the cap, `kTempPrefix`, the sealing wait, and the choice of which failures matter.

I'm not keeping thin wrappers around the old local functions, because the point is that there is one implementation. The helpers report `std::error_code`, but the session store still treats every write failure the same way: the value stays in memory. So `write_session_file` just discards both results. On reads, any error becomes `std::nullopt`, as before. One difference: `make_private_folder` returns early if creating the folder fails, so chmod isn't attempted then. Since I ignore the result and still call `replace_file`, the write attempt goes ahead regardless, as it does now.

A few type details need care. `kMaxSessionFileBytes` changes from `off_t` to `std::size_t` because the helper's limit is a `size_t`; it still compares the file size against 1 MiB and rejects only sizes strictly above it. Since `trimmed_utf8` now returns a view into `text`, I must copy it with `std::string(*trimmed)` before `text` goes out of scope. Whitespace-only or empty contents still give `nullopt`, and malformed UTF-8 still gives `nullopt`. The new `replace_file` uses `mkostemp` with `O_CLOEXEC`, which is a small improvement. I still need to check that it fsyncs the folder after the rename as the old code did, and that the stale-temporary scan keeps the exact length-and-prefix match and the no-follow regular-file check.

The includes shrink to match: the POSIX headers, `<cerrno>`, `<system_error>` and ICU go away, and `base/utf8.h` and `platform/private_file.h` come in. The UTF-8 cleanups in app setup, identifier rules and path rules go along with this, and the build files need the new sources.

Tests should pin behaviour down, not structure. A symlink at the session path reads as no session, even when it points to a one-line file. A FIFO returns at once with nothing. A file just over the cap is refused and one at the cap is accepted. Surrounding Unicode whitespace is trimmed, invalid UTF-8 is rejected, and whitespace-only content reads as nothing. A protected payload still round-trips through `unprotect_for_user`. On the write side: a write followed by a read gives the same value, a leftover `.session-XXXXXX` regular file is removed on read while a same-named directory or link is left alone, and in a read-only folder an existing writable session file is rewritten in place.